On a relay older than firmware 2.6, monitoring skips reading a timer's, counter's or comparator's parameter from the relay whenever that input pin is linked. Some linked sources give no value, such as a bit block or a timer's or counter's bit output. For those pins the parameter stays wrong: the preset keeps the PC's value instead of the relay's. A pin whose source gives no value should be read from the relay's block record, just as an unlinked pin is.

Today `ReadBlockParamsOld` skips a pin's field of the "DRB" reply when the pin's bit is set in `MonitorPlanBlock::linkedPins`. The session sets that bit from `m_sourceValues.IsPinLinked` for timers, counters and comparators. Meanwhile `ApplyMonitorParameters` takes a source value only when the source actually delivers one, meaning `GetInputSourceValue` does not leave the "none" marker untouched. So a preset linked to the AND block falls between the two. The poll does not ask the relay, and the apply step finds no source value. The preset stays whatever the PC had.

I'll move the source lookup out of the `ApplyMonitorParameters` lambda into a member, `PinSourceValue`. `BuildMonitorPlan` can then use the same test, so the plan and the apply step cannot disagree. The field becomes `valuedPins`, and the lambda and the comment here are updated to match. The existing tests only need the renamed field.

A new session test on the older relay should cover both sides. With the preset linked to B001, "DRB02" must be sent and its reply's preset must be applied. With the preset linked to counter B003, no "DRB02" request may be sent, and the preset must be taken from the count.